The dynamics engine can be configured in two ways: through its generic `set` with an `EngineSetting` and a value, and through a long list of individual setters such as `setLookahead`, `setOversampling`, `setClipper` and `setUpwardFloor`. Keeping both means every parameter is handled twice. The two paths also number the clipper differently, which invites mistakes. The engine should expose only `set (EngineSetting, value)` for ordinary settings. This test file still calls the individual setters and must configure engines through `set`. It must keep testing exactly the same configurations as before.

Today `DynamicsEngine::set` is only a switch that forwards to individual setters. It rounds the value with `std::lround` for the integer choices (clip mode, detector mode, oversampling) and turns `autoGain` into a bool. Each setter stores into its own atomic in `settings` and, where needed, raises a pending flag such as `curvesChanged` or `autoGainRetrigger`. These tests go around that switch and call the setters directly. I am folding the storage into a single per-setting store, so the individual setters disappear from the header. These tests would then no longer compile, and they have to speak the same language as the host code.

Most replacements are mechanical. `setLookahead (x)` becomes `set (EngineSetting::lookahead, x)`. `setMix` and `setUpwardFloor` map the same way. The integer choices for detector mode and oversampling are passed as floats with `static_cast<float>`. That matches how a parameter value reaches the engine from the host. The old `set` rounded these with `lround`. I need to confirm the new store still treats these settings as whole numbers, so the exact integers cast here land on the intended choice.

The clipper needs the most care. The old `setClipper (bool on, int mode)` took a mode in which 0 was soft and 1 was hard, going by the old `setClipMode`. The `clipMode` setting is a single choice: 0 off, 1 soft, 2 hard. So `setClipper (true, 0)` in the non-finite test becomes 1.0 for soft. `setClipper (true, 1)` in the aliasing test becomes 2.0 for hard. `setClipper (false, 1)` in the bit-exact test becomes 0.0. Copying the old second argument across would quietly switch the aliasing test from hard to soft clipping, or from soft to off. I'll add a short comment at the soft and hard calls naming the mode, so the numbers read clearly. This off-by-one between the two encodings is exactly why I'd rather not keep the setters as thin wrappers around `set`. It would leave two numbering schemes alive, and the header would still list everything twice.

Other callers need the same treatment. The benchmark's `runEngine` builds its engine with `setLookahead`, `setDetectorMode`, `setOversampling`, `setClipper` and `setAutoGain`. There, `setup.clip` already uses the 0/1/2 choice, so it can be cast straight to float. The bool `setup.autoGain` becomes 1.0 or 0.0. `makeDefaultEngine` and `makeDynamicsNeutral` probably use setters too and still need a look. So do any parameter-attachment code in the plugin and any other test files. Getters like `getLookahead` and `getOversampling` are going away as well, so anything reading them needs checking.

The tests should pin down the same behaviour as before, now reached through `set`. A loud sine is still held down and a quiet one lifted. Processing still recovers after non-finite input for each detector and oversampling case. Half mix with oversampling still gives one peak, and the reported latency still equals 240. Higher oversampling still aliases less with the hard clipper. Neutral settings with the clipper off stay bit-exact. The floor still means the same RMS level in every detector mode. If these hold without loosening any expectation, the translation of each setting, and especially of the clip modes, is right.